When a saved project is opened, items in areas under a program border are drawn as if the border were not there. An item under a border 4 dots thick starts at dot 0 instead of dot 4, while editing the same area clips it correctly. Loading should give each item its area's size, clip it to what the border leaves visible, and then draw it once, so a loaded project looks the same as one just edited. A media file that cannot be read should leave its item empty and let the load go on.

In ReadArea, each Info element is read inside one loop. The loop finds the Type, checks IsAreaKind, adds the item with AddInfo, finds the Style and exchanges properties, and then calls item->Render() right away. At that moment the item has not been fitted to the area or to the program's border band. So whatever it draws ignores the border, and the display stays wrong until the user edits the area. The cause is the order of the work: drawing happens before the rects the editing path would set are in place.

I want to split the loop. Inside it, each item only loads its media, which reads the file without drawing. After the loop, if LayoutEditing::BorderBandOf for the program is greater than zero, I call LayoutEditing::SyncItemRects with the area, the document zoom, the area's client rect and the band. Then I render every item in area->Infos once. I could instead sync and render per item inside the loop. But the area-wide sync is the same call the editing path makes, and one pass after all items exist keeps the load to exactly one draw per item. Repeating the border logic here would risk the two paths drifting apart, so I reuse the layout-editing helpers.

Error handling needs care. The early returns for a missing Type or Style, or a bad item type, would skip the new sync and render step. Items added before the failure would then be left unsized and undrawn. So I keep the error in result, break out of the loop, still sync and render what was added, and only then return the error. SelectNode at the end runs only on success. Because AddInfo now sits behind the IsAreaKind check in one expression, the two bad-type exits collapse into one. A media file that cannot be read is not an error: the item just has no content.

Separately, the local ResolvedMediaPath turns backslashes into slashes and falls back to DataPath for relative paths. The main frame's DeleteMediaFile does a similar resolution of its own. I am moving both to a shared MediaFiles::Resolve, so CopyMediaFile uses it for its exists check and for the copy. The main frame and the round-trip tests need to pick up the same helper.

The test should save a screen with two programs, one with Show set and a border 4 dots thick and one without, each with two side-by-side areas. After loading, it checks itemRect and visibleRect for each item: the left item loses its left 4 dots, the right item loses the screen's right 4 dots, and the unbordered items are left whole. The test stub should record the visible rect at draw time, so the test can prove each item was drawn exactly once and after clipping.